When the name server is silent, every code box the user leaves opens a connection again, and each attempt starts one more thread that waits out the resolver. A burst of attempts for the same name and port piles up threads that linger long after their callers gave up. A repeated lookup of a name already being resolved should wait for the lookup under way, not start another, and each caller should still get its own answer. The resolver tests also need to stop failing on machines where "localhost" takes long enough to resolve that the caller gets pumped.

Today `resolveUntil` first tries a numeric lookup. If that gives `EAI_NONAME`, it creates a fresh `Pending`, detaches a thread that calls `lookUp` and fills it, and waits on it until the deadline, pumping the event loop meanwhile. The thread outlives a timed-out caller, so five tries at a silent name leave five threads blocked in the resolver. I want a registry of lookups under way, guarded by its own mutex and keyed by host and service. I'll join the two with a newline, which probably can appear in neither. A caller finds an existing `Pending` and waits on it, or starts the thread and registers it.

The thread has to erase its key before it marks the result done. A caller arriving after the erase then starts a fresh lookup instead of reusing a stale entry. If starting the thread throws, nothing is registered, and the system error code still reaches the caller as `EAI_SYSTEM`. Because several callers may now read the same `Pending`, returning `std::move(pending->result)` would empty it for everyone else, so it must become a copy.

The "localhost" case goes through the background thread too, since it is not numeric. Whether the caller gets pumped before the hosts file answers depends on the machine's speed. So that row's `pumps` expectation becomes optional and is checked only when set.

The new test should pin down the thread count. It counts the entries in /proc/self/task, then asks five times for a silent name with a 200 ms deadline and no pump. Each call must time out, and afterwards there must be exactly one more thread than before. It uses a name distinct from `kSilentName`, "outro-" plus it, so that it cannot join the lookup the earlier test may have left running. It is skipped under the same condition as the other resolver tests, when `g_unavailable` is set. One risk remains: an earlier lookup thread that ends during this test would lower the count, so the test relies on the silent resolver staying silent for its duration.